A tab cannot ask for its window to fit its content. Every SDockTab gets a window sized by the usual layout rules, so small tool panels or dialog-like tabs float in windows that are too big or too small. Tab authors need a way to say, when they declare a tab, that its window should take the size of its content. The default should stay as it is today.

Right now SDockTab's Slate arguments carry a content slot and a TabRole plus the label and close-callback events. Nothing records whether the tab wants its window autosized, so whatever creates the hosting window has no flag to check. The simplest fit is to put the preference on the tab itself. I'll make it a plain SLATE_ARGUMENT bool that defaults to false in SLATE_BEGIN_ARGS. Construct copies it into a private member, the same way TabRole is copied. A public getter then lets window-spawning code ask for it. I'm keeping it a fixed argument and not an attribute, because window sizing is decided when the window is made and a changing value would be meaningless there. A new TabRole value would be wrong too: autosizing is independent of role.

Defaulting to false keeps every current tab unchanged. Actually honoring the flag, meaning choosing the autosizing mode when the tab's window is created, probably lives in the tab manager or window-spawning code and still needs a look. A test should pin down that tabs default to false and that passing ShouldAutosize(true) makes ShouldAutosize() return true.